The Cloudflare key code keeps its own private check that a token id is written in hexadecimal. That duplicates a check the project needs elsewhere as well, for account ids. There should be a single shared check that treats both cases of hex digit the same way, so the rules cannot drift apart.

Right now `acceptedTokenID` accepts an id only when it is a non-empty string and every character passes a local `isHexDigit` helper inside the anonymous namespace. That helper accepts 0–9, a–f and A–F, and it is applied with `std::all_of`. The Hex namespace already handles encoding for access hashes and ticket keys, so that is the natural place for a shared check. It gets `Hex::isDigits(QStringView)`, which accepts either case and returns true for no characters. The header comment should also mention that it now covers ids written in hexadecimal.

Here I drop the local helper and the `<algorithm>` include, include Hex.h, and call `Hex::isDigits`. The emptiness test has to stay, because the shared function says yes to an empty string. Behaviour should not change. A test for `isDigits` should cover mixed case, a non-hex letter such as 'g', and the empty input. A token id like "ABCdef01" should still be accepted.